The state-file fuzz target spends much of each input on system calls that have nothing to do with the parse under test. Every input creates a temporary file, writes it, closes it and renames it over the host's state file, and capturing the host's standard error costs two descriptor swaps plus a seek and a read on an in-memory file. I want each input to cost far fewer system calls, so the fuzzer runs faster, while the checks stay the same: the host still loads exactly the input's bytes, and its complaint is still captured and checked.

Today the target writes each input with WriteFileAtomically: it opens a ".fuzz" temporary, writes, closes and renames it over host.json. StderrCapture points descriptor 2 at a memfd around the host calls with dup2, sends sanitizer reports to a saved copy of the real descriptor, and at End works out the new text with lseek and pread, truncating the memfd once more than 1 MiB has been taken. That is roughly eight system calls per input, most of them before the host even opens the file, and the fuzzer pays for them on every iteration.

For the state file I keep one descriptor open and rewrite the file in place, with pwrite at offset 0. This is only correct if the host rereads the file whatever its inode and time stamps. It does, because it holds no state at the start of any input: a refused state is never kept, and a taken one is let go at the end of its input. So the rename, which existed to give the host a new inode, buys nothing here. The catch is that the host itself replaces host.json by a rename whenever it stores a state, for example when a call consumes a staged fault. After that my descriptor points at an unlinked file. To detect this I read winhost::GetHostCounters().stores, which Store increments on every call, and reopen the path when it has moved since my last write.

The file must end up exactly the input's length. A longer input extends the file through the pwrite itself, so it needs no ftruncate. A shorter one leaves stale bytes past its end unless I truncate. I track the size I last left the file at and call ftruncate only when the new length is smaller, or when that size is unknown after a reopen (the file may then hold the host's own output). An empty input skips the pwrite and only truncates if needed. In the common case of an input no shorter than the last one, that leaves a single pwrite.

For standard error I use a different route. The host writes its complaints through the C stream stderr, and glibc lets a program reassign that variable. I build one unbuffered fopencookie stream whose write appends to a std::string, and for the length of a capture I point stderr at it, then point it back. That makes no system call at all, and descriptor 2 stays the terminal's. Because of that, the sanitizer report-fd redirection and its include are no longer needed, and neither is the mman include. Begin clears the string, so the old 1 MiB housekeeping goes away. End returns a reference, and the caller binds it as a const reference, which is valid until the next Begin. One thing still needs a look: any host path that writes to fd 2 directly rather than through stderr would now escape the capture and land on the terminal unchecked.

The host side is changing alongside. LoadIfChanged now stats only when a state cached from the same directory is valid, and ReadAll sizes its first read from the file's expected size. Neither affects the reasoning here beyond confirming that a host holding no state opens the file directly.

To verify, I want runs where an input triggers a store, followed by an input that must still be parsed from the reopened file. I also want a long input followed by a short one, to pin down that no trailing bytes survive. The complaint checks (the "winhost: " prefix, and no ": read error") must keep firing as before.